Items from live (subscribed) calendars never produce desktop notifications. Only the owl's own events reach the desktop, so a meeting or train in a live calendar can pass with no warning at all. These items should be notified like local events, following the same "when hidden / always / never" setting.

Each notice should show the item's own summary as written and name its calendar on a second line. An item's alarm should count as a notice of its own. All-day items should not show a clock time. These notices cannot be put off, so they must not offer "Posticipa 10 minuti".

Today `StepDesktopNotices` is fed only by `PendingNotices(events, now, notice_snooze)`, which walks the local event list. It keeps one posted notice per event, matched by address and identity. It replaces a notice only when its `kind` changes, and withdraws it when the event stops being pending or its `kind` changes while posting isn't allowed. Live calendars already keep their own rows in `live_calendars.rows`, together with a `due` list, a `row_owner` map back to folder and entry, and a ledger of notice keys already given. None of that reaches the desktop path, which is why live items go unannounced.

I'll add a separate producer for live items rather than stretch `PendingNotices`. That function works from the local event's flags and the snooze state. A live entry instead carries expanded occurrences, each with timed moments keyed by `NoticeKey`, and `notice_ledger.given` records which ones have been handled. For each row in `lc.due` I resolve its folder and entry, skipping any row whose owner is missing or whose folder index is out of range. I take the occurrence `FirstDue` reports, then pick the last moment that has been reached (`at <= now_t`) and isn't in `given`. The moments come in time order, so the last reached one is the current notice. A moment whose item is the entry's `AlarmItemName` is an alarm. Otherwise its `NoticeKind` maps to one hour, half hour or due. I still build the notice with `ComposeNotice` on the row so title and icon stay consistent. I then overwrite the body so it ends with "Calendario: " and the calendar's name, use the occurrence's summary when it has one, and clear `snooze`.

With moments in play, comparing `kind` alone is no longer enough. Two consecutive notices from one live item could share a kind but belong to different moments, and the old rule would leave the stale one on screen. So a `PostedNotice` now also records `moment`, and a notice is "the same" only if kind and moment both match. The replace-or-withdraw logic otherwise keeps its shape.

`NoticeWhen` needs to know whether the occurrence is all-day. For all-day items it stops after the date and appends no "alle H:MM". The existing local callers probably pass false, and I need to check every call site. The setting type becomes `DesktopNotices`, read from `live_calendars.config.notifications` in place of the old global. `ToNotification` adds the snooze action only when `n.snooze` is set. `PostedEvent` must also search `live_calendars.rows` so "Apri" works for live notices. `RunAction` must refuse to snooze a live row even if the action somehow arrives. The tick converts `now` with `mktime` and appends the live notices to the local ones before stepping.

Edge cases: if the moment's `at` is still in the future, or everything reached is already given, nothing is posted. A row that drops out of `due` is simply absent from pending, so its posted notice is withdrawn. Switching from the half-hour notice to an alarm keeps the same event identity, so the existing post is replaced, not duplicated.

The test should take a live item at 09:00 with an alarm ten minutes before. It should step through the times and check that each notice carries the summary as written and the calendar line. It should also check that the alarm arrives as its own notice, replacing the half-hour one, and that no notice offers snoozing. The existing table test only needs the renamed enum.